The export-on-threads tests, and the other gradient test files, spell every enum value in full, such as Orientation::kCircle and ColorMode::kRgb. That makes the parameter tables and SampleGradient calls long and wrapped across lines, and the values that matter are hard to see. I want these tests to name orientations and colour modes briefly so each case fits on one line and reads at a glance. Behaviour must not change: the same cases, sizes, thread counts and expectations. The shorter style should be the same in every test file that builds gradients.

Right now the thread-export test writes Orientation::kHorizontal, Orientation::kCircle and Orientation::kVertical in its INSTANTIATE_TEST_SUITE_P table of ThreadCase values. It also passes ColorMode::kRgb or ColorMode::kHsl to SampleGradient in three places. Two of those calls wrap onto a second line only because of the qualifiers. The sibling test files have the same problem: the band export cases, the web gradient stop cases and the step-by-step gradient combinations are all padded out with qualified names.

My plan is to put using enum Orientation and using enum ColorMode inside the anonymous namespace at the top of each test file, then write kCircle, kRgb and so on directly. This needs C++20 using-enum, so the test build has to compile at C++20 or later; I should confirm the standard setting before relying on it. I prefer this to a namespace alias or short local constants because it keeps the real enumerator names and adds no new spellings to learn. I also prefer it to unscoping the enums in the library, which would leak the names everywhere. Because the declarations sit in the anonymous namespace of each file, they stay local to that file.

One thing to watch is name clashes. The anonymous namespace must not already declare kRgb or kHorizontal, and the two enums must not share an enumerator name, since either would make using enum ambiguous or an error. Other qualified names such as PictureKind::kPng and SaveFailure::kTooLarge stay as they are, so only these two enums are brought in. No test logic changes: the widths, heights, band rows and the fourRows arithmetic all stay the same. The check is that every test still compiles and passes, and that parameterized test names and counts are unchanged. After the edit, the calls that fit are rejoined onto single lines.